The hostile-media bench judges every road against a single target of 2 s and 300 MB. The HEIC export decodes a picture at its own size, and the audio reader decodes a whole sound. Both run under larger worker limits, so they are marked "OVER" on ordinary controls such as the 48-megapixel photo, and the bench exits with 1 for no real reason. Each road should be measured against the wall-clock deadline and address space of the limits it actually runs under, and the report should show those targets. Also, the player should not wait after an open that failed.

Today the bench has two file-wide constants, kTargetSeconds at 2.0 and kTargetMegabytes at 300.0. measure() compares every child run against them no matter which road it took. The roads are a local anonymous struct array in main holding only a name and a Run, and measure receives the name and the run separately. The header line hard-codes "targets 2 s, 300 MB" in the outcome column.

That single target only matches the open's limit set. The worker library now names its sets: open, whole-picture, picture-reader and audio-reader. The whole-picture set used by the HEIC export allows 768 MB of address space and a 15 s deadline. The audio reader's set allows 384 MB and a 10 s deadline. A 48-megapixel photo exported whole is expected to go well past 300 MB, since the library's comments cite 451-508 MB measured. So the export row goes over on a control that must show, and the bench's exit status carries no signal. The fix is to let each road carry its own target seconds and megabytes.

I'll lift the anonymous struct to a named Road in the unnamed namespace, holding name, run, targetSeconds and targetMegabytes, and pass it whole to measure. One alternative is to look the targets up from the library through limitsNamed. That is tempting, but the bench compares wall time from fork to reap. For the open it keeps the 2 s target, stricter than the worker's 4000 ms deadline, because the bench's point is the open's time budget. Only the heavier roads borrow their deadline and address space. Copying the numbers, with a comment pointing at the README, keeps that choice visible. The test file pins the library's values against the README separately, so drift there will fail a test rather than silently loosen the bench. The thumbnail, player open/close, duration and conversion open stay at 2.0 and 300.0. The HEIC export gets 15.0 and 768.0, and the audio reader gets 10.0 and 384.0. The file's opening comment has to say this instead of promising one pair of targets.

The output should show what each row was judged by. I'll add a targets column printing the row's seconds and megabytes, rename the "path" header to "road", and drop the targets note from the outcome header. The widths must line up. The data row prints "%4.1f s %4.0f MB", which is 14 characters, and the header gives the targets column a %14s so it lines up with the data rows.

Separately, playerOpenClose sleeps 300 ms after open whether or not the open succeeded. That pads a refused open's run with waiting that measures nothing and adds 0.3 s to its time. The sleep exists so frames are mid-decode when the player closes, which only means something after play starts. So both the play call and the sleep belong inside the opened branch.

There is no automated test of the bench itself, so a run over the hostile folder is the check. I'll confirm that the 48-megapixel control's HEIC export and a long sound's audio reader row now pass under their own targets, and that a hostile file still shows OVER or killed with exit 1. For a refused player open, the reported time should no longer include the 300 ms.